Writing an "Integer" registry value converts the text with its own private parser. That parser disagrees with the class library's integer conversion that the rest of the project uses. For example, "x12" is rejected with a conversion error, although the library reads it as hexadecimal 18. Scripts that run the same text through both paths get different answers. Integer registry writes should follow exactly the library's conversion rules. Texts the library accepts should be written, and texts it rejects should still raise EConvertError and write nothing.

Today ToInteger parses the text by hand. It skips leading spaces and takes an optional sign. It treats "$" or "0x"/"0X" as a hexadecimal prefix and accumulates the digits into a 64-bit value, failing as soon as that value passes 0xFFFFFFFF. Hexadecimal results are taken as a 32-bit pattern, and a sign negates the pattern modulo 2^32. Decimal results are range-checked against the signed limits. It looks careful, but it is a second copy of a rule that already exists as tbase::TryStrToInt, and the two have drifted apart. The bare "x" prefix is the visible case: the hand-written version rejects "x12" and the library accepts it.

Patching the local parser to also recognise "x" would fix that one case and leave the duplication in place for the next gap. I'd rather have ToInteger call TryStrToInt and throw the same EConvertError message when it returns false. Then the registry code cannot disagree with the library by construction. The cwctype include only served the hand-written loop and can go, and climits appears unused. The stringrules.h header has to be included instead.

What I must not lose are the hexadecimal edge cases the old code documented. "-$80000000" must stay the smallest integer rather than overflow. "-0xFFFFFFFF" must give 1, and "-$1" must give -1. I'll pin these in the TryStrToInt tests directly, next to the existing hex cases, with a comment that a sign negates the bit pattern. The old parser also skipped leading blanks, and I still need to check whether TryStrToInt does the same. If it doesn't, that is a behaviour change I should know about, though following the library is the point.

On the registry side, "x12" moves from the must-throw list into the DWORD cases, expecting 18. The remaining rejects stay in the must-throw list, and each must still raise fw::EConvertError and leave no value behind: "12x", the empty string, a lone "-", "2147483648" (one past the maximum), and "1.5". The existing DWORD cases, including the negative-hex ones, keep guarding that the written bit patterns are unchanged.